When an image file cannot be used, or is empty or oversized, the command-line flasher exits with the same status as any other failure. A production-line script needs to tell an image problem apart from a board or port failure, so an image problem should get an exit status of its own.

Right now the flasher returns cli::ExitFailed for every failed run. That covers image files it cannot use, images that are empty, and images too large to send. The tests in this file pin that down and also check that such runs print the expected message on standard error, print nothing on standard output, and never touch the port. A script on the line can't tell a bad image from a silent board, so it can't decide whether to swap the file or reseat the board. The answer is to sort exit statuses into classes, and image problems get cli::ExitImage.

The tests still need to check the error text, the empty output and the unused line. Only the expected status changes. Some other cases probably move to other classes too, for example a silent board probably to ExitWrongMode. Those belong with the status mapping. Runs that really fail should keep ExitFailed.